When the help document is found but the desktop cannot open it, nothing happens. The same is true for a help web address. This occurs on a desktop with no launcher, or with no program for that document type. The user clicks Help and sees no response. We want a message in that case. It should say the help document could not be handed to the desktop, and end with the full path of the file, or the full address, so the user can open it by hand. It needs a single OK button. A document that is in neither folder should still produce no message, and a successful open should stay silent.

FS_ShowHelpFrom looks for the named file in Resources and then in Shared Resources, making Shared Resources when it is missing. It treats any name starting with "http://" as a web address. Either way it asks the desktop to launch what it found. The header says nothing is said when the document is in neither folder, and the existing test pins down that nothing is launched then. What the code does with a failed launch still needs a look. The test desktops' Launch always returned true, so a false result was never exercised and the user probably gets no feedback. The fix is to check the result of the launch. When it is false, put up a message through the project's message dialog, starting "The help document could not be handed to the desktop" and ending with ": " plus the full path or the address. Only when the launch succeeds or the file is in neither folder does the function stay quiet.

I want the message to carry the whole path rather than just the file name, because the file's location is exactly what the user needs to open it by hand. The header comment for FS_ShowHelp needs a sentence stating this new behaviour. The scripted desktop used by the window tests gains an opens flag that Launch returns, so a missing launcher can be simulated. The help fixture's fake desktop probably needs the same flag; that still needs a check.

For the test, the Help fixture gets a ScriptedDialog so any message is recorded instead of waiting on a person. One test runs a file in Resources and an http address, each with opens true and then false. When opens is true, no message may appear. When it is false, exactly one message must appear, with the prefix, with the expected path or address at the end, and with "OK" as its second caption. The missing-document test also asserts the dialog stays empty.